The tests capture log output in several separate ways: a clock-stamping class in the engine rig, a private handler in the main window tests, and a helper class in the standalone image tests. These copies differ subtly and cannot nest. One shared log recorder should serve all of them, including the engine rig's filtered, time-stamped capture.

Right now the engine rig has its own LogCapture. It installs a message handler and keeps only default-category debug lines, stamped "t: " from the ManualClock. Every other message goes to the handler that was installed before it. cookingLines() is a member that filters those lines. The main window tests and the standalone image tests each hand-roll a handler that collects everything. LogRecorder already exists, but it keeps every line and resets the current pointer to null when it is destroyed, so one recorder inside another would break. I'll give LogRecorder a filter choice (all lines, or bare default-category debug lines) and an optional stamp function. It will also remember the outer recorder, so a line it does not keep is passed outward, and the outer one is restored on destruction.

With that in place, LogCapture can go. cookingLines becomes a free function over a QStringList, and the rig's log becomes a LogRecorder with the BareDebugLines filter and a stamp lambda reading clock.now(). The key cooking tests change to call cookingLines(rig.log.lines). The tests should confirm that cooking logs still come out "t: text", and that when recorders nest, the inner one sees each line first and hands on what it does not keep.